I want a `diff A [B]` command. With two mode files it should list every field that differs, one per line as "name: first -> second". With one file it should compare what the processor holds now against that file, so I can see what pushing it would change before I push. Exit 0 when nothing differs, 1 when something does, and a separate status when the comparison could not be made. Reading the processor for this must behave exactly like `pull`: the same identity check, and the image is trusted only once the connection is closed.

Today `runPull` and `runPush` each build the sequence by hand. They call `open()`, make a `Synchroniser`, call `identify(sync)` (which clears the image's identity and asks twice), and wrap up with a file-local `finish` helper. Pull then runs `pullAll()`, closes, and checks `checkIdentity` again. A processor-side `diff` would need a third copy of that, so I move it into `ProcessorSession`. `connect()` is `open()` plus `identify()`. `finish(problem)` closes and reports the first failure. `readBack()` opens, clears the identity, runs `pullAll()`, closes, and only then reports `identityProblem()`. `pullAll()` already asks for the identity and stops on a wrong one, so a separate `identify()` before it would only repeat the request. To make that work I split `identify` into `forgetIdentity()` and `identityProblem()`. Pull's own message about the processor going quiet goes away. The checked verdict's message now speaks for that case too, and I still need to confirm it reads sensibly there.

Push has a quieter problem. It sends GetMachineSettings and then GetCurrentMode, relying on the link's pacing so the second request holds things until the first answer is in the image. I would rather wait on the reply itself. So the link gets a `ReplyWatch` wrapped around the dispatcher in place of the bare dispatcher. `m_replies` must be declared after `m_dispatcher` and before `m_link`, or the link is built on an uninitialised member. Push then notes the reply count, sends the request, and awaits a newer reply.

`finish` is harmless after a failed connect, because `close()` returns empty when the session is not open. The new `diff` runs `readBack()` with the processor on the left and the file on the right. A test should pin down several things. `readBack()` against an emulator should return empty and leave the image filled. A wrong identity should come back as a problem only after the close. `diff` should exit 0, 1 or its "could not compare" status as appropriate.